When veltrosa-render is interrupted with Ctrl-C partway through a render, it should leave the destination exactly as it was. An existing output file must keep its old contents, and no temporary or partial file should be left in the output directory. The process should exit with the conventional status for an interrupt, 130. Today a user who stops a long render cannot rely on the previous WAV still being intact or on a clean directory afterwards. Scripts also cannot tell an interrupt apart from an ordinary failure.

The renderer already writes into a temporary file and swaps it into place only when the render finishes. The existing test ReplacesAnExistingFileOnlyWhenDone covers this, and it also checks that the final file does not keep the temporary file's private mode. That path only covers a render that runs to completion or fails normally. A SIGINT probably kills the process with the default action, so the temporary file is left behind and the exit status shows death by signal. The fix has to change how the renderer handles SIGINT. It should note the interrupt, stop rendering, remove the temporary file, leave the old output alone and exit with 130. The exact mechanism in the renderer's source still needs a look. Cleanup on the interrupt path should be async-signal-safe, or should be deferred to the main loop through a flag.

For the test I drive the real binary through fork and execl, not a shell, so that the signal goes straight to the renderer. I send the child's stdout and stderr to /dev/null. The input has to last long enough that the render is still running when the signal arrives, so I use one note lasting 3600 * kRate. The test writes a "keep" file as out.wav and snapshots the directory with files(). It polls every 2 ms until a new entry appears, which should be the temporary file, with a 60-second deadline so a broken renderer cannot hang the suite. Then it sends SIGINT.

The assertions are that the child exited normally rather than being killed, that it returned 130, that out.wav still reads "keep", and that the directory listing matches the snapshot. One edge case: if the deadline passes before any temporary file appears, the kill still happens and the assertions will fail, which is the outcome I want.